SetShortText copies an angle's one to four characters with a switch on the count. That switch becomes an indirect jump. When a row's texts alternate in length, the branch keeps mispredicting, so this hot formatting path is slower than it should be. Texts must still come out byte for byte the same.

SetShortText resizes the string to the count and copies the characters into it. Today it switches on the count: the cases 4 down to 1 fall through, writing the last character first, and the default case uses std::copy_n for anything longer. The comment already explains why this avoids a loop or memcpy for short texts, since those become library calls that cost more than the copy itself. The switch has its own cost, though. It compiles to a jump table, which means an indirect jump. The texts in a row alternate in length, so that jump's target keeps changing and the predictor keeps missing it.

I'll replace the switch with an early-out to std::copy_n when count is above 4, followed by four guarded stores, one per position. Each guard compares against a fixed constant, so each is a plain conditional branch, and those predict better than a shifting indirect target. A count of 0 must still write nothing. The resize above stays as it is. A test should pin down that texts of length 0 through 5 come out identical to the input characters.